Rich-text labels have no way to slant a run. Each run can set its own font, size, colour and vertical alignment, but not italics, and ImGui has no synthetic italic. Formula and physics text needs slanted symbols mixed with upright ones on a single wrapped line. Runs should be able to ask for italics and be drawn slanted about their own baseline. The header comment should also stop tying the code to ImGui 1.86.

Today `TextRun` carries font, size, colour and `Align`, and `paint_lines` calls `AddText` for each piece with nothing after it. I'm adding an `italics` flag that defaults to false, so every existing aggregate initialiser keeps working. There is no italic face to switch to, so the slant has to happen after the glyphs are emitted. I'll note `VtxBuffer.Size` before `AddText`, then shift every vertex added since by a quarter of its height above the baseline. Points on the baseline stay put, points above move right and points below move left. That keeps adjacent upright runs aligned.

The baseline needs care. ImGui truncates the text position, so I'll take `IM_TRUNC(at.y)` and add the baked font's ascent scaled to the draw size. Layout widths are left unslanted, so the top of a slanted run's last glyph may overhang a little; that is acceptable. The file's header comment still names ImGui 1.86, which should go now that the font code uses the baked-font API. `label` is being dropped alongside, and its callers elsewhere still need a look. A test should check that an italic run's vertices move by their height above the baseline and that an upright run's do not.